The window system keeps all of its internal state in one grab-bag structure reached through Sys(). Any unit can read or write any field: the focus and active window, the move/size window, the cursor position, the key table. Nothing says which code owns a field or which invariants hold. The non-client frame code that paints captions and runs the move/size and caption-button loops depends on that whole blob. That code should instead use only the focus, pointer and back-end state it needs, with behaviour unchanged. The aim is to make the state easier to reason about and harder to corrupt by accident.

Today the frame code reaches everything through Sys(). DefaultFramePaint decides whether a caption is active by checking Sys().AppActive and comparing Sys().Active with the top-level handle. RunMoveSizeLoop takes a reference to Sys() and uses it for three things. It asks sys.Backend() whether the window manager will run the move itself. It records the window being moved or sized in sys.MoveSizeWindow. It checks that field on every pass of its loop, and when the loop ends it clears the field only if it still names this window. RunButtonTrackLoop builds the WM_SYSCOMMAND lParam from Sys().CursorPos.

The internal header is being split so that each piece of state becomes its own class under detail/ with its own accessor. The focus, pointer, keyboard, message-queue and window-table parts are already taking shape in the focus and input code. Once the monolithic struct goes away, this file will no longer compile. So it has to move to the narrow accessors, and each use should map to the part that owns that datum. Active, AppActive and the move/size window belong in FocusState(), which already owns Active, AppActive, Focus and LastActive on the activation side. The cursor position belongs in PointerState().Position(). The back end is a free Backend() call, not a member of the state object.

I considered keeping a local sys-style reference that bundles several parts. I rejected it, because it would recreate the coupling the split removes. Inside RunMoveSizeLoop I hold a reference, focus, to FocusState() and use its getters and setters. I use getters rather than caching values, because the loop dispatches messages, and a handler can cancel the operation by changing the move/size window or dropping capture. The per-iteration check must keep reading live state, as it does now. The end-of-loop clear keeps its "only if still mine" condition, so a nested or replacing operation is not clobbered. In RunButtonTrackLoop I read the position once into a local TPoint before building the lParam. Reading X and Y through two separate calls would be clumsier, and nothing can change the position between them.

The semantics must stay identical. The early returns for maximised windows and for sizing without WS_THICKFRAME stay. So does the system move/size handoff for top-level windows. Cancel still restores the original rect with SWP_NOZORDER | SWP_NOACTIVATE. Other units that touched Sys() fields, such as activation, input queueing and message construction, have already had the same treatment. The mouse-keys code and the focus code already show the pattern. Any remaining use will show up as a compile error once the old struct is gone.

Tests should pin down a few behaviours. The caption paints with the active colour only when the app is active and its top-level window is the active window. During a move loop, FocusState().MoveSizeWindow() is the window's handle, and it is null afterwards. If a handler clears the move/size window mid-loop, the loop exits. A click on the close, minimise or maximise buttons sends WM_SYSCOMMAND whose lParam carries the current pointer position.